When the load balancer behind our WebSocket link stops reading, connection threads that send their reports over that link can block on the write indefinitely. A stalled balancer should not be able to hang server connection threads. The link write should give up after a bounded wait.

Right now TkstWSLoadBalancerClient builds its TkstWSClient and wires up OnConnect and OnDisconnect. It never sets a write timeout on the client. Connection threads push their reports through this link. If the balancer's side stops draining the socket, the send buffer fills and the write probably blocks with no limit, so those threads are held. The simplest fix is to give the link client a finite WriteTimeout in the constructor. I'll make it ten seconds and keep it as a named constant in an anonymous namespace, with a comment saying why. I'm not adding a per-call timeout or moving report sending onto its own thread.

Things I still need to check. I need to confirm that TkstWSClient's WriteTimeout is in milliseconds. I also need to see what the client does when the timeout expires. If it disconnects, OnDisconnect clears FLinked and the existing unlink path runs, which is what I want. A test should stand up a balancer peer that never reads, fill the link, and check that a report write returns or fails within about the timeout. It should also check that the client ends up unlinked rather than stuck.